While a privileged or ordinary command runs, the windows keep painting, but any clicks or keystrokes the person makes are held back. When the command finishes they are all acted on at once, which can press buttons or start steps the person never meant to trigger now. Input made while a command runs should be discarded, not replayed afterwards. Painting should carry on as it does today.

Today runCommand and AuthorizationShell::run, including the helper start-up in ensureHelper, spin in a loop. Each pass waits up to 10 ms on the process, then calls ui().pump(5) when opt.keepUiResponsive is set. WindowUiHost::pump calls processEvents with ExcludeUserInputEvents. That flag does not throw input away. It leaves the input queued, and the next full event loop runs it. So a click made during a long command fires once the command returns. The cause is the flag, not the loop. I cannot just switch pump to AllEvents everywhere, because pump also serves the start-up progress steps, which must keep their current behaviour.

What I need is a scoped marker that lives for the length of one command's wait. It records keepUiResponsive and pumps only when that is set. While a marker exists, it probably also swallows user input events. I construct it once per run, after the busy guard, and pass it into ensureHelper in place of RunOptions, so both loops share one marker. The header's declaration changes to match. WindowUiHost::pump checks whether a command is active. If so, it processes AllEvents and skips the once-a-frame throttle, so input is taken in and dropped rather than left queued. I also update the RunOptions comment.

Nested or overlapping waits need a look: the active state should stay set until the outer wait ends. A test should pin down that a click posted while a command runs is not delivered after it returns. It should also check that painting still happens during the command, and that pump outside a command still keeps input back.